The check that decides whether a timeline row is on or near the visible part of its scroll area sits inside TimelineWidget and can only be used for itself. Other widgets need the same "is this widget within a margin of being visible" test so they can defer or resume live work in the same way. That test should be reusable for any widget with a caller-chosen margin, and TimelineWidget's behaviour must not change.

Right now rowInView returns false if the widget is hidden. Otherwise it walks up the parent chain from this widget toward the window. At each level it moves the running rectangle into the parent's coordinates and intersects it with the parent's rect, which is stretched vertically by kLiveMargin on the top and bottom. It returns false as soon as the intersection is empty, or if a non-window widget has no parent. Nothing in that logic depends on the timeline itself except the margin constant. So I'll lift it into a free function in this file that takes a const QWidget pointer and a margin, and have rowInView call it with this and kLiveMargin. Copying the loop elsewhere would let the copies drift apart.

Edge cases stay the same: a hidden widget, a widget that isn't a window and has no parent, and the margin applying only vertically. A test should pin down a few cases. A child scrolled just beyond the viewport but within the margin counts as near. One scrolled past the margin doesn't. A hidden widget never counts. Callers in other files that want this still need a declaration they can reach, which is probably a header change to check.